When a device sends a fixed-size answer one byte at a time, the packet framer gets woken for every single byte. The port should instead hold bytes back until a packet could actually end, so that each packet costs about one delivery. The packet must still arrive complete.

Right now the port hands every arriving byte to each link's OnRxBuf, and TComDataPacket::RxBuf reacts to each one. For a packet that is ended only by its size, that is wasted work until size_ bytes are buffered. I want the framer to tell the port how many bytes it needs, and the port to set the device's input threshold to the smallest need among its links. Only a fixed size with no stop string and no OnCustomStart or OnCustomStop makes the distance to the end knowable. In every other case the framer wants 1. Inside a packet the need is size_ minus what is already buffered. Outside a packet I have to subtract up to startString_.size()-1 buffered bytes, because the start string may begin in the tail of the buffer.

The threshold goes stale whenever the start string, stop string or size changes, and after AddData. So the header needs BytesWanted plus a private RefreshPortThreshold that calls comPort_->RefreshInputThreshold. The port side also refreshes on Open and on link registration, and it falls back to 1 for smNone, for an RxChar trigger, or for its own OnRxBuf. A pty test should count deliveries for a plain answer, for leading noise, for two answers in a row, and for a stop-string case where every byte still arrives on its own. It should also check that the packets come out intact.